The key-exchange reply parsing carries its own private helpers for finding a JSON member and reading an int or a non-empty string. Other parsing code probably needs the same reads. I want one shared set of helpers so every reply is read with the same rules.

Right now this file has its own Member, ReadInt and ReadText in an anonymous namespace. Member returns null unless the value is an object, and otherwise looks the name up with find. ReadInt accepts only a value where isInt is true. ReadText accepts only a string, and it also returns false when the string is empty, even though it has already written the empty text to out. KeyEntry builds on Member and stays local because it is specific to this reply. I'm pulling the three generic helpers from a shared JsonRead header and adding using-declarations. That leaves every call site untouched, and I don't have to rename calls through the parsing code.

The risk is that the meaning drifts. The shared ReadText has to keep treating an empty string as a failure, ReadInt has to keep rejecting strings and non-integral doubles, and Member has to keep returning null for non-objects. Otherwise a reply that is rejected today would be accepted. I still need to check that the shared versions match exactly. A test should cover a missing field, a field of the wrong type, an empty string, a non-object entry, and a valid entry.